The split command-line tool only takes `-c` cuts as raw sample indices, so cutting at a time means working out sample numbers by hand. Its pieces always land beside each input and are always numbered with three digits. Users want `-c` to also accept seconds ("83.5s") and clock times ("1:23.5", "1:02:03"). They also want to send every input's pieces to a chosen folder with `-d`, and to set the number width with `--digits`.

Today SplitOptions keeps the cuts as a plain vector of doubles. That works only because every `-c` value is a whole sample index. A time cannot become a sample position until the input's sample rate and frame size are known, and that happens per input, inside the file run. So I keep each cut as a value plus a flag saying whether it is seconds, and convert it against each file's header there. Converting at parse time is not possible, because different inputs may have different rates. ParseCutValue goes in the header beside DefaultPiecePrefix so tests can reach it. It accepts a whole number, a number with an "s" suffix, or m:ss / h:mm:ss forms, and it returns false for anything else.

SplitOptions also gains a `folder` and a `digits` field defaulting to 3, to match PieceDigits and PieceFileName, which now take a width of 1 to 9. The parser has to reject digit counts outside that range. It must also keep `-o` limited to a single input, as the help text says. Tests should pin down the accepted cut forms, rejection of malformed ones like "1:2:3:4" or "s", and the seconds flag.